When a PNG print job renders a raster page, pressing cancel has no effect while the page is being drawn; it is only seen once drawing ends and writing begins. Drawing should show progress and honour a cancel promptly, so no page file or folder is left behind.

Today closeDocument allocates a full 32-bit QImage for a raster page and calls drawBanded into it. The watch is consulted only after drawing has finished, just before the folder and file are set up. So a long draw ignores cancel, and the whole page sits in memory at 32 bits per pixel. I want the page drawn band by band into a packed store through drawPacked, with a stop callback. On each call the callback reports the bands done as Painting progress, using advance, or pollNow before any band is done. If drawing is stopped, closeDocument returns false. A bad_alloc becomes the no-page-image error. The PNG writer then reads the packed rows through a row callback rather than a pixel pointer. The Qt canvas path keeps its QImage.

The new test sets the UI to cancel during the Painting phase. It expects endDoc to return false, no files, and no folders. The last progress report should still show the Painting phase, which shows the cancel came before writing began.